The lab lets the product reach flash partitions only through MTD devices. It has no answer for the management controller commands that the driver carries over the socket ioctl. So partitions that are reachable only through the controller cannot be exercised at all. Neither can the product's NVRAM update path through the controller: partition info and metadata, board configuration, update start, read, write, erase and finish.

The lab should emulate these commands in both request forms. It should honour each form's size limits, so that tests can drive and check the product's controller-based flash updates.

The wire header already describes the socket ioctl and its two MCDI request forms, `McdiRequest` and `McdiRequest2`, and pins their sizes and offsets with static_asserts. It says nothing about what travels inside `cmd` and `payload`. A controller emulation needs the command numbers and the place of every argument and result. Without a shared definition, those numbers would end up as literals scattered through the decoder and the tests. I want them in one `mcdi` namespace next to the structs they ride in.

Each argument and result is a little-endian 32-bit word at a byte offset, so I describe them as named offsets rather than packed structs. The partition-information answer is the main reason. It is 24 bytes normally and 28 only when the partition reports a write size. A struct would need two variants, while offsets plus two length constants cover it. Reading words at offsets with explicit little-endian decoding also avoids alignment and host byte-order questions. I derive `PAYLOAD_V1` and `PAYLOAD_V2` from `sizeof` of the payload members and subtract `REQ_WRITE_DATA` to get the write limits. Static_asserts then fix them at 240 and 1008, so any drift in the request structs fails at compile time and not in a test. `READ_MAX` is a flat 252. The update start and finish requests have fixed lengths of 8 and 12. The board-configuration answer holds 16-bit subtypes indexed by partition type, starting at byte 72.

The edge cases follow from these layouts. A write longer than its form allows has to be refused. The info answer must come out 24 or 28 bytes depending on the partition's `mcdi_write_size` being zero. Metadata only exists where `mcdi_metadata` is set. A board-config lookup must stay within the payload for the partition type being indexed.

Around this, `Lab::controller` creates a `ManagementController` lazily for adapters that have one, and `save` ends each controller's run. `EventLog` gains `record_at`, a line number from `record`, and `rewrite`, so a long run of reads or writes stays one growing line. `Partition`, `Adapter` and `Host` gain the knobs the emulation answers from, including `mcdi_available` for hosts whose driver returns EOPNOTSUPP. Tests should pin the 240/241 and 1008/1009 write boundaries, the two info-answer lengths, and read lengths capped at 252.